The timing helpers in this planning-probe source (the ones that turn calendar values into minutes and report any failure with a context string) break builds that treat warnings as errors whenever one of them goes unused in a configuration or translation unit. The build should stay clean and these helpers should behave exactly as they do now.

Each helper sits in an anonymous namespace. `reported` returns `value.minutes` and, when `value.status` is not `CalendarStatus::Ok`, calls `reports.report(statusCode(value.status), context)`. The wrappers `clockMinutes`, `startMinutes`, `endMinutes` and `repeatPhase` feed it `ClockMinutesSince2000()`, `startOf`, `endOf` and `RepeatPhase` respectively. Because they have internal linkage and are non-inline, any one the unit never calls probably draws an unused-function diagnostic, which `-Werror` turns into a failure. That is likely whenever callers shift between builds or the file's contents are pulled into more than one unit.

I could delete whichever helper is unused today, or wrap them in preprocessor guards, but that is brittle: the set of callers changes and the helpers are meant as a small shared toolkit. Marking every one `inline` keeps internal linkage, leaves their bodies and signatures untouched, and compilers generally do not warn about an unused inline function. The only other edit is re-aligning the continuation line of `repeatPhase`. Other files probably need no change, though callers elsewhere are worth a look. A test should confirm that reported minutes and error reports with their context strings are unchanged, and the warnings-as-errors build should pass.